MeasurementWorker's public controls are still named Resume, Terminate and Finished. ThermostatLink and the worker reports use the same capitalised style. The rest of the code names methods in lowerCamelCase, like openStatus, connected and runCommand, so every caller mixes the two styles. We want one consistent method naming across these classes, with no change in behaviour, so call sites read uniformly and new code has a single convention to follow.

In this file, watchRun polls worker.Finished() alongside progress.waitForEnd, and performRun calls worker->Resume() after a successful open. Once the run is over it calls worker->Terminate() and spins on Finished() in 2 ms sleeps before reading the presenter on the UI thread. The class header declares Resume, Terminate and Finished next to lowerCamelCase members like openStatus, so the inconsistency is in the interface, not in this file. I'll rename these to resume, terminate and finished. The header, the device session, the benchmarks and the sweep runner's ThermostatLink calls all move together. The sweep calls are open, lastStatus, markConnected, identification, queueCommand, statusReply, isLocalMode and temperatureText. The report hooks SyncReadCommand and SyncStateChanged move too, along with the test double that overrides them.

This is a pure rename. The loops, sleeps and conditions stay exactly as they are. A plain member-function rename can't add an overload silently, but an override that misses the rename would, so I'll compile the tests and check the overrides still bind. Comments and printed text that still say Finished() or Terminate need a look for consistency. The existing tests should pass unchanged.